Several UI tests build the table window by hand. The failed-write test, the hand-edited-file test and the monkey each repeat the same steps: fill in TableServices with a random generator, a sound, a prompt collector and the data directory, make a TableComposition, make a MainWindow, load it and show it. They also reach the shared test helpers through relative "../support/..." includes. Each copy can drift from the others, and a change to how the table is put together means editing every one. These tests should all open the table the same way the table tests do, with no difference in behaviour.

In this fixture, open() fills in a TableServices by hand. It points settings at the ini store, random at a Random seeded with 99, sound at a MonkeySound, and prompt at a lambda that collects into prompts. It also gives an empty aboutBox and VANTORO_DATA_DIR. It then owns a TableComposition and a MainWindow through unique_ptrs, loads, shows and waits for the window to be exposed. TearDown resets the window and then the root, so the window goes before the services it uses. The table-test fixture already does this wiring. I am turning it into a reusable TestTable under support/ so that every test can share it, and it takes a settings pointer in place of its own store.

I would rather hold a TestTable member than derive this fixture from a table fixture, because this test is parameterised over ways a write can fail and needs its own store setup. open() sets table.settings to the ini store and sets realResetDialog so the real reset dialog stays in play, since this test exercises that dialog. It then calls table.open(99), which keeps the seed the same as before. window becomes a plain pointer taken from table.window(). prompts becomes a reference to table.prompts, so the existing assertions keep working unchanged. TearDown calls table.discard(), which drops the window before the root. I have to check that TestTable's prompt collector and aboutBox behave like the old lambdas, so that nothing pops up during the test.

The includes move to "support/..." paths, and the direct includes of table_composition, random and monkey go away. The test itself should keep pinning down what it does now: a failed write tells the player, keeps the table open and keeps the balance. Reopening the table through the same member must also work across the reopen steps in the test.